When a second copy of Conteggo is started, it shows a message box saying "Conteggo è già in esecuzione". A screen reader user does not get the full meaning of that box. Its red stop icon carries the sense of "error" only as a picture, so a screen reader has nothing to say for it. The box itself also gives assistive technology no description to announce. The wanted result is that the icon has a spoken name in Italian and the message text is reachable as the dialog's description. The box should look and behave as it does now.

Right now runProgram calls the static QMessageBox::critical when lock.tryAcquire() fails, then returns 0. The static helper builds, shows and destroys the box in one call, so I never get hold of the dialog to set accessible properties on it. The icon is a QLabel that holds only a pixmap, so it has no name a screen reader can speak. To fix this I build the box myself with the same icon, title, text and Ok button. I then find the icon label by its internal object name, qt_msgboxex_icon_label, and give it the accessible name "Errore". I set the dialog's accessible description to its text and run it with exec().

That object name is a Qt internal detail, so I guard the lookup with findChild and skip it if the label is missing. The box still works either way. I keep the construction in its own small function that returns a unique_ptr, so a test can build the box without running it. The test should check the icon label's accessible name, the description matching the text, the Critical icon and the single Ok button. The path itself should still return 0. Form1 is getting similar accessibility work in other places.